When the PulseAudio server is frozen (for example stopped with SIGSTOP) or badly overloaded, opening the sound output blocks until libpulse gives up, which takes about 30 seconds. Because the open runs on the UI thread, the whole window hangs for that time. Connecting to the sound server must never stall the program. If no server answers, the metronome should keep running silently and become audible once a server answers. An attempt that is abandoned must end promptly. The caller also needs to know whether the server refused, timed out, or was given up on, because each case calls for a different follow-up.

Today PulseOutput::Open does everything in one pass. It creates the threaded main loop and the context, calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, loops on pa_threaded_mainloop_wait until the context is READY, then creates the stream, connects playback, and loops on pa_threaded_mainloop_wait again until the stream is READY. Those waits have no deadline. A frozen server never changes the state, so the loop only ends when libpulse times the context out. The caller sits blocked that whole time and cannot stop it.

The sound output is moving the connecting onto a thread of its own, with a silent stream that keeps the beat clock going in the meantime. For that to work, PulseOutput has to offer a connect that can be abandoned, and the two phases have to be separate. The connecting thread needs a point where the context is ready but no stream exists yet. At that point it can take over under its lock, with the feed restarted and the silent stream stopped, and only then start the real stream with the current playing state. So I split Open into Connect and StartStream. Open stays as a thin wrapper that passes a cancel flag that is never set, so existing callers keep their blocking behaviour.

I looked at other ways to make the wait cancellable, such as signalling the main loop from the canceller or using a timed wait. pa_threaded_mainloop_wait has no timeout variant, and waking it from outside would mean the canceller has to hold the main loop's lock. Polling is simpler: drop the lock, sleep 10 ms, take the lock again, and check the state and the cancel flag. A private WaitFor template takes the "done" predicate and the flag, and both waits use it. The predicate also records whether the state is still good, so the callers can tell a refusal from a cancellation. A relaxed load is enough for the flag, because it is only a request that gets acted on whenever it is seen.

Connect returns a Step rather than a bool. Ready means the context is connected and the main loop is left unlocked. Refused covers a missing main loop, a missing context, a connect call that fails, or a bad state with any other error. Slow is a bad state whose pa_context_errno is PA_ERR_TIMEOUT: the server exists but did not answer, so the caller should keep retrying instead of falling back to another output. Cancelled means the flag was seen while the state was still good. Every result except Ready closes everything again. The error text reads "cancelled" only in the cancelled case; otherwise it uses pa_strerror.

Some edge cases need care. resting_ and corked_ now get their values in StartStream, because that is where `playing` is known. lost_ and prioritySet_ are still reset in Connect. StartStream's fail lambda unlocks and closes, which covers both refusal and cancellation. I need to make sure Connect always unlocks before it calls Close. The header comment also has to change: these calls now run on one thread at a time, either the UI thread or the connecting thread. I need to add the includes for chrono and thread.

Tests should pin these down. A cancel set while waiting on an unresponsive server makes Connect return Cancelled within roughly one poll interval, and leaves IsOpen false. A refused connection returns Refused. A StartStream that is cancelled returns false and is closed. Open against a working server still opens a stream that is corked or playing as requested.